The data grids have no undo: a wrong paste, a Delete, or "清空" destroys the user's data with no way back, and loading an outcome's grid silently replaces what was there. Users want Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) plus menu items to undo and redo grid edits, each user action counting as one step, including the column chooser state. A paste that does not fit the grid currently loses the overflow with no word; the user should be told how many columns or rows were left out. The context menu should also show the keys for its items.

Today every edit path in the grid view writes straight into the GridModel: pasteClipboard, pasteKeyForm, deleteSelection, cleanAll, clearGrid, the cell editor committing typed text, and setGrid, which just assigns the whole model. Nothing remembers the old contents, so there is nothing to go back to. The chooser (the raw grid's marks of gaps per column) also changes alongside these edits, so an undo that restores only cells would leave it inconsistent.

I want one undo step per user action, regardless of how many cells it touches or how many helpers it calls. The cleanest way is a scoped Step object: beginStep on construction, endStep on destruction, with a depth counter so nested steps merge. For example, clearGrid calls cleanAll in table grids, and cleanAll calls clearGrid in the raw grid, so both hold a Step and only the outermost one records. While recording, I hand the model a change list through gridModel().record(&pending_.changes), so writes made directly into gridModel() by helpers such as pasteBlock or StringGridDelSelectText are captured too, without my having to diff the whole grid afterwards. At the end I store the chooser after the step and push only if cells changed or the chooser moved, so empty steps (Delete on blank cells) don't clutter history. The history class itself, GridHistory, lives in the data layer; I'll make sure it exposes record-friendly Step, push, undo and redo.

Undo and redo share one restore that takes a member pointer to GridHistory::undo or redo. If the move succeeds, I refresh the whole cell range, because a step may span any cells or sizes, reapply the restored chooser, and emit gridChanged. setGrid needs care: whole-model assignment wouldn't be recorded cell by cell. So I grow the model to the larger of both sizes, write every cell, then shrink to the new size. That way the change list carries enough to undo a resize as well as the values. Typed text goes through commitData, which I override to wrap in a Step, so the text and the gaps it marks are one step.

On keys: Undo matches QKeySequence::Undo; for redo I also accept plain Ctrl+Y, since on some platforms Redo is only Ctrl+Shift+Z. A quirk surfaced here: when a key opens the cell editor, QTableView leaves the event ignored and it propagates to the window as if typed there, so I accept it when editing has just started. The popup menu gains shortcuts for display, but they must not fire alongside the grid's own handling. showShortcut therefore uses Qt::WidgetShortcut on the action, so the key acts only inside the menu. I add 撤销 and 重做 after a separator, and the main window's edit menu gets aundo_grid3 and aredo_grid3 actions, which still need wiring to the current page's grid.

For overflowing pastes, pasteBlock and pasteKeyForm report a PasteOverflow with dropped columns and rows. tellDropped builds a short message, 右侧N列 and/or 下方N行, and emits a new notice signal rather than a message box. The window has to show it somewhere, probably in a status line.

Tests should pin down several things. A paste followed by undo restores the cells and the chooser, and redo reapplies them. Nested clearGrid/cleanAll yields exactly one step. A no-op Delete pushes nothing. setGrid with a smaller or larger grid undoes back to the original size and contents. Typing into a cell is one undo step. Ctrl+Y and Ctrl+Shift+Z both redo. An oversized paste emits the notice with the right counts and no notice when everything fits.